When a change run of a sync fails, it has already committed part of its work, and the sync is meant to leave the policy's index, key map and queue as they were before. The deleted-id pool cannot take part in that today. The removals the aborted run recorded stay in the pool as deleted-id list rows, so those ids look deleted even though their keys go back to the queue. The pool needs a way to withdraw exactly the records that a given set of ids produced, and no others, so that an aborted sync can be undone completely.

Today drebpdelrec records removed ids as text rows in the pool table. Each row has ltype 'D', contiguous 0 and sid 0. The ids are written as "%d," entries into a buffer of kDrebpDataSize bytes, and the statement runs whenever the next entry would leave no room for the terminator, then once more at the end. Nothing in the pool can reverse this. kPurge deletes every 'D' row, and kDelRes turns reserved rows into 'D' rows, so neither one is a targeted undo. The change run commits as it goes, so a failure leaves these rows behind. The sync's undo path, which already forgets index rows and key mappings, has nothing to call for the pool.

The ids exist only inside list text, so there is no per-id column I could delete by. Parsing every 'D' row and rewriting it would be heavy and racy. The simpler route is to rebuild the same texts from the same ids and delete the rows whose data equals each text. I restrict the match to ltype 'D' and contiguous 0 so that rows kDelRes produced from reservations are never touched. This only works if the texts come out byte for byte the same. So I move the chunking loop out of drebpdelrec into a shared helper, perlist. It takes the cursor, the statement template and the bound buffer, and both drebpdelrec and the new drebpundel call it. With one helper, the two paths cannot drift apart on formatting or on where a chunk breaks.

The exact-text match relies on each id appearing in at most one list row, since an id is deleted once and never handed out again. Under that rule, no unrelated row can carry the same text. The caller has to pass the same ids, in the same order and the same call grouping, that it gave drebpdelrec. Chunking restarts with each call, so regrouping the ids would produce different texts and the delete would miss. If a purge ran in between, the delete simply matches nothing. Ids above the int32 range are printed through the same int32 cast on both paths, so they still match. A count of zero or less returns 0 before any cursor is prepared, just as drebpdelrec does.

The undel statement binds only :listdata; unlike the insert, it has no :idcount. It gets its own cursor, undel_cda, prepared through ready with the same size argument as delrec. It also has to join the list of cursors that drebpcls closes for codes 0, 1 and 3, or it will leak. A bind failure reports kDrebpErrBind with the statement text, as drebpdelrec does.

Beyond this file, the pool struct needs the undel_cda member and an undel entry in its function table, assigned in drebpcreate next to purge, pending and minid. The change run's failure path, probably the undo described in index/dreup.h, needs to call it with the ids it recorded. I also want a short comment on drebpids saying what it fills in and when it fails, because the namespace boundary around these functions shifts.

A test should run drebpdelrec with enough ids to span more than one chunk, then drebpundel with the same ids. It should check that every list row those ids produced is gone, while other 'D' rows, including contiguous ones and other runs' lists, remain. It should also check that undel with a count of zero or less does nothing and that closing the pool releases the new cursor.